The check that decides whether the Wine-based Windows tests run lives in one test's initTestCase. Locally it skips with the reason, and in CI it fails. Other Wine test suites need the same check, and it should be shared so each suite behaves the same way and none can skip silently in CI.

Today tst_WineGuard::initTestCase asks WinePrefix::unavailableReason() why Wine tests cannot run. It calls QFAIL when the reason is non-empty and CI is exactly "true", and QSKIP when the reason is non-empty otherwise. Any other Wine suite would have to copy those lines, and a copy that drops the CI branch would let the Windows part pass by skipping. I want it in the WinePrefix header next to unavailableReason.

It has to be a macro, not a static function. QFAIL and QSKIP return from the calling test function, so only a macro expanded inside initTestCase aborts that test case. I wrap it in do/while(false) so it reads as a single statement after the call. The unavailableReason comment should then point to the macro, not bare QSKIP. The CI test stays a literal comparison with "true", so "1" or "TRUE" still only skip. A check should confirm both outcomes: unset CI with no Windows build skips, and CI=true fails with the same reason.